When a new text or multiline text is added to an ASCII drawing, it takes the drawing's current text style, but the style name is not written by the same rules the file uses for text. Names with a caret or a \U+ escape can come out wrong. The name written for the new entity should read exactly like the name already in the file, including in files that use a non-Latin code page.

The text content of a new entity in an ASCII file already follows the file's rules. A caret before a character that does not form a control character gets a space after it, and a \U+ escape is read and stored in the drawing's code page. The current style name is probably copied from the style table as stored, so it misses those steps. "A^b" would then be written bare, and "\U+8868" would stay an escape rather than the character in code page 936. I want to send the style name through the same writing path the text value uses, not write a separate fix for carets and escapes. Two encoders would drift apart, and this name is just text that must read back the same.

Edge cases: "A^B" stays as it is because ^B is a real control character, while "A^b" becomes "A^ b". A plain name like "Notes" must not change. The test renames the style in the R2000 sample, whose code page is 936, under each of these names. It then checks group 7 on both a table's plain text and an AddMText entity.